The photo mosaic report says whether pictures were matched and drawn, how many memo hits there were and how many pictures are missing, but not how long either step took. For slow runs on large photos, users can't tell whether matching or drawing is the bottleneck. The report, including its JSON output, should give the time spent in photo matching and in drawing with pictures.

Today MosaicRun::matchPictures calls MatchPhotoMosaic, then sets m_photo.Matched and MemoHits from the outcome. drawPictures returns early unless AllPicturesPresent, calls DrawPictureLayout, and fills Drawn, MissingPictures and Bricks. Neither step is timed. I'll start a QElapsedTimer at the top of matchPictures and after the early return in drawPictures, and store elapsed() in two new qint64 fields on PhotoMosaicReport, next to the other flags. A monotonic elapsed timer is better than wall-clock differences because system clock changes can't skew it. The field defaults are zero, so a skipped draw, an early return or a failed match reads as 0. The match time is stored only on the success path, after Matched is set. The draw time is taken before show(), so display cost is not counted.

BuildMosaicReport also needs two new keys, matchMilliseconds and drawMilliseconds. QJsonValue has a qint64 constructor, but I cast to double. A test should check that both keys appear, that the draw time stays 0 when pictures are missing, and that both values are non-negative.